The every-file test file carries its own copy of the check that a fresh comparison after a sync lists every file as the same, so other engine tests cannot use it without repeating it. The stored-name test next to it has grown long: separate wide-string constants, one assertion per pair and a few overlapping checks. It should move to the shared engine fixture and be tightened into a shorter test that pins down the same things. Those are exact round trips, Shift-JIS bytes kept as they are, non-Shift-JIS names ordered by code point, no best-fit substitution, and the ExactShiftJis verdicts.

EveryFileTest defines AllSame itself. It runs Compare in the given direction, rebuilds the list, and reports whether the list is non-empty and every entry has status Same. Nothing in it depends on this file: it only uses Compare and comparison, which come from EngineFixture. So I am moving it into the fixture, next to Compare, with the algorithm include it needs for std::all_of. EveryFileTest probably keeps calling it through inheritance, but I should check every caller in this file. The Sync wrapper stays here because only these tests use it.

The stored-name test has four file-level wide constants. They exist only because the test macros quote their arguments in Shift-JIS. I can keep that constraint by putting every name into one local array and referring to entries by index. The array is ordered so its first four entries, 表, é, 표 and 😀, make up the ordering chain. The first is a character Shift-JIS writes, and the rest are outside it, ordered by code point. The fifth entry, café.txt, serves two checks. PrintableStored must print it as caf?.txt, which also shows it was not best-fitted to cafe.txt, so the separate not-equal check and the plain cafe.txt case go. It also replaces D:\Café\ as the input ExactShiftJis must refuse. The remaining names, 𠮷野家, the half-width and yen mix, and the lone surrogate, stay in the round-trip loop, which now goes through S. S probably just wraps StoredFromWide, and I should confirm that so the loop tests the same thing.

One cost is that the ordering chain becomes a single EXPECT_TRUE. A failure will no longer say which pair was out of order. The same goes for the ExactShiftJis call and its output text, which now share one assertion. I accept that for a short test: on failure the cause is quick to find by stepping through.

What the test must still pin down: every listed name survives the wide-to-stored-to-wide round trip, including the unpaired surrogate. 表示 stays byte for byte. Characters outside Shift-JIS sort after it and among themselves by code point. An unwritable name prints with a question mark. ExactShiftJis accepts the data folder path with its exact text and rejects café.txt.